The "其他" label on the user drill-down pies is a fixed Chinese literal, so translators cannot reach it and it ignores the chosen language. It should go through Qt's translation system like the rest of the viewer's interface strings, so a translated build shows the localized label.

Today the header defines kOtherSlice as an inline const QString built with QStringLiteral("其他"). ShareSlices uses it to name the rest-of-total slice. A namespace-scope constant is built once, during static initialization. That happens before any QTranslator can be installed, and lupdate never sees a QStringLiteral. So even if I wrapped it in translate, the value would be stuck in the source language. The same shift is happening elsewhere: the volume and packet column titles, the preview export actions, the toolbar controls and the pie title all move to QCoreApplication::translate with a context.

I'll turn the constant into an inline function, OtherSliceLabel(), that calls QCoreApplication::translate("ShareSlices", "其他") each time, and add the QCoreApplication include. The header comment has to name the new function. Every user of kOtherSlice, which probably means the ShareSlices implementation and any pie or test code that compares a slice's label with it, must switch to calling the function. A test should check that the last slice's label equals OtherSliceLabel(). It should also confirm that a rest of 0 still produces no such slice.